When a damaged or cut-short container is restored to standard output, the last entry reached is reported as not checked unless the whole run completed. That is wrong if its output was already written whole. That entry should count as checked.

Today the entry loop marks an entry checked if its number is below `reached`. The entry equal to `reached` is checked only when `result.status` is `FileRunStatus::Completed`. A container can end just after an entry whose data was fully streamed out, for example when only the trailing part is missing. The run then fails, and that last entry is listed as unchecked even though its bytes went out intact. `reached` alone cannot tell "ended inside this entry" from "ended right after it".

So I want the store to count outputs that flushed whole. I'll add a counter that `StreamOutput::Commit` bumps on a successful flush. In `wanted` I'll snapshot `store.Committed()` into `committedBefore`. The reached entry then counts as checked if the run completed or the count has grown since. This counter only sees outputs sent to the descriptor, so paths that go to disk probably still need a look.

A test should cut a container to a given number of bytes and check the status and lines for two cases: one cut lands inside the last entry, the other just after it.